A few spots in the fetch tests, and in the transfer code beside them, do not match the project's formatting. Some expressions run past the column limit. One string initializer and a couple of long calls are wrapped differently from the rest. A pointer is written as `const char *from` instead of `const char* from`. Running the formatter over these files flags them, which clutters reviews with noise. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

In the test file, `Parts` builds its summary string in one concatenation. The first line is far wider than the limit the rest of the file keeps to, and the line after it is indented to match. The `accept` header string in `TheWholeRequestLineByLine` is aligned under its opening quote and not broken after the `=`. In `WhereItLeadsAndWhatIsRefused`, the `from` field puts the star beside the name, while the `next` field next to it writes `const char*`. The only issue is that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way the formatter would. I rewrap the concatenation into three lines of about even length, break the `accept` initializer after the `=` with a continuation indent, and move the star onto the type.

The sibling transfer code has the same issue in the `WinHttpOpen` and `WinHttpConnect` calls in `SecureTransfer`. They get the same treatment, breaking after the `=`. The fallback `WinHttpOpen` call under the `if (!session)` comment is left as it is. The fragments of each string must stay the same, so the text `Parts` returns and the expected Accept header are unchanged. No new test is needed, because the existing ones must still pass without edits. A formatter check on these files should then report nothing.